The name entry dialog still reaches up into the application layer. It names the main window global directly as its owner, includes the main window header, and only finds the stage's ranking name if stage play has first registered a callback with it. If that registration is forgotten, the dialog quietly edits a throwaway string. This keeps the front-end dialogs from moving into the shared toolkit along with the headers they depend on. I want the dialog to run over whatever owner window the caller passes, and to get the ranking name without any setup step, with no dependency on the main window.

Today RunNameEntryDialogNow builds a cNameEntryDialog with &MainWindow as its owner. It picks the string to edit from Game.m_nTitleChoice: when that is 5 it uses OptionData.m_strName. Otherwise it uses the name returned by rankingNameSource, but only when g_pSceneStage is set and the pointer has been installed through SetRankingNameSource. If neither applies, it falls back to a local scratch string. The dialog also overrides WindowProc with the same body as cFileSelectDialog and cStartDialog: it forwards to DialogProc, returns 1 on WM_DESTROY, calls Close(0) and returns 1 on WM_CLOSE, and otherwise returns 1 or 0 according to the result.

The coupling comes from two places: the hard-coded main window owner, and a callback whose only purpose is to avoid including a stage header. I'll take the owner as a cWindowBase* parameter and have the main window pass &MainWindow. The file select dialog gets the same parameter, so both runners read alike. For the ranking name I'll call StageRankingName, which I expect to come from kit/shell_hooks.h. A direct hook removes both the registration and the silent failure when nobody registers. I prefer that to keeping a setter-based indirection now that the hooks header lives in the kit layer.

I'll drop the duplicated WindowProc overrides from all three dialogs. That only works if cDialogBase's own WindowProc keeps this exact WM_DESTROY and WM_CLOSE handling, so I still need to confirm that before relying on it. If it differs, WM_CLOSE could stop ending the modal dialog with 0. The includes move from app/ and front/ to kit/ and records/ to match the reorganised headers. The main_window.h include goes away entirely. Callers of SetRankingNameSource in stage code need to be removed.

Edge cases: with a stage present but a null name from StageRankingName, the scratch fallback must still apply. The options path must not touch the stage at all. A test should cover three things: the options choice edits OptionData.m_strName, a stage-present run edits the stage's ranking name, and with neither the dialog runs against scratch. It should also check that the dialog's owner is the window the caller passed, and that closing the window yields 0.